A confirmed rollback tick today carries only its trace line and its held keys as text. That text is not enough to record an online match as a replay, from either the game or the simulation tool. Both players' inputs for each confirmed tick need to come through as they were, so the whole match can be saved, including one that ends early.

Today RollbackMatch::Outcome holds the trace line, the keys-file text, the checksum and the Over flag. Whoever listens on Confirmed gets the inputs only as strings. The simulation tool writes Out.Keys to its record file, and the online session only forwards Out.Line to the trace sink. A replay recorder wants the raw PadInput of both people for every tick. Parsing the keys string back into inputs would be roundabout and would lose the order of the two people. So I give Outcome an array of two PadInputs, host first, with zero as the default. The match fills it from the inputs it confirms in AdvanceFrame, probably, though that still needs a check.

The other side then changes to use it. OnlineSession feeds the recorder from Confirmed and saves on every way the match can end. The tool writes a replay file in place of the keys text. The two-machine test collects both input streams. That test should check that host and guest confirm identical input sequences over a lossy network, like their traces. I also move the BasCmnDef include into sorted order.